Status texts that are stored in records are written in German with umlauts replaced by ASCII ("Vorgaenger", "gueltigen", "ueberschritten"). Users who run the program in English see these texts translated. Users who run it in German see the raw stored spelling, which looks unpolished next to the rest of the German interface. When the program runs in German, a stored text that the catalogue recognises should read exactly as the catalogue writes it, with proper umlauts. Unknown texts should still appear exactly as stored, and the stored records themselves must keep their original spelling.

Right now `shown_stored_text` returns early when `current_language()` is German. Every stored text comes back unchanged, and only the other language goes through the pattern lookup. This is why a German user sees "Vorgaenger" in the log and the scan report, even though the catalogue has "Vorgänger". The stored form uses ASCII substitutes, and the catalogue's German text has the real letters.

The simplest fix is to drop the German shortcut and keep only the empty-text check. German then runs through the same per-line and per-"; "-part lookup. Translating a matched pattern into German should produce the catalogue's German spelling, and the varying parts are carried over unchanged. That makes the `core/language.hpp` include unnecessary. I could add a separate umlaut-replacement pass for German instead. But a blind "ue"→"ü" rewrite would also corrupt paths and free text, for example a varying part holding a file name. Going through the pattern lookup changes only the fixed wording of texts the catalogue already knows. I still need to check that the translate layer really returns the catalogue's German form for each pattern when the language is German.

There are a few edge cases. A varying part that already contains an umlaut, like "C:\Müller\{fo}.exe", and one that contains braces must pass through unchanged. Texts that only resemble a known pattern, or parts like "etwas Neues", stay exactly as stored. The resume file keeps the reason string as written. Only what is shown changes: the log and the report.

In the stored-texts test, each case gets an optional German expectation, and the test falls back to the stored text when none is given. The "keine gültigen" and "Zeitlimit … überschritten" cases should pin down the umlaut spelling while keeping the path with its umlaut and braces. Other tests need to follow. The residual-analysis test now expects the timeout log line with "überschritten". The MPEC scan tests split each reason into its stored form, for scan_resume.json, and its shown form, for the log and for "Stop-Grund:" in the report. The header comment also needs rewording so it no longer says German shows everything as stored.